The start check refuses a disc folder it cannot read or write, and a test covers that for an immutable folder, an immutable VIDEO_TS, a read-only folder and an unreadable one. Nothing covers a VIDEO_TS that sits on a read-only file system. That is a common real case, such as a mounted image or a remounted drive, and its system reason differs: "Read-only file system". I want the refusal test to cover it too, so that a regression that misses this fault or words it badly is caught. On machines that cannot make the fault, the case should be skipped as the immutable cases are.

The refusal test walks a table of cases. Each case has a name, a folder, a bool `immutable` and a mode. Immutable cases hold an ImmutableAttribute and start only if `Held()` succeeds. The other cases go through StartWithFolderMode. A read-only file system fits neither branch, so a two-way flag no longer works. I will replace the bool with a small enum, Fault, with the values Immutable, Mode and ReadOnlyFileSystem, and branch on it. The comment that explains why the mode binds the thread moves onto the enum. The new case mounts a read-only tmpfs over VIDEO_TS and expects "cannot be written into: Read-only file system". As with the immutable cases, `made` records whether the mount worked, and Start runs only when it did.

Mounting needs a helper. The job tests have their own SmallDisk class, which mounts a sized tmpfs and detaches it on destruction. Rather than copy it here, I am moving it into the shared testing support as testing::MountedTmpfs. Its options string is passed whole, such as "size=64k", and it takes optional mount flags, so I can pass MS_RDONLY. The job tests then use the shared class and drop their own copy and their sys/mount.h include. This file gains the sys/mount.h include because it names MS_RDONLY directly.

Edge cases. Mounting needs root, so the "made" comment now says the fault needs root, and the remaining handling of `made` stays as it is. The mount covers the existing VIDEO_TS, so during the case the folder looks empty and read-only. The helper's destructor must unmount before the next case, or the following cases would see the tmpfs. Scoping the helper inside the branch ensures that. The test should confirm that Start refuses, that the box names the read-only reason, and that the work folder contents still equal `before`.